The tracker simulator used to exercise the configurator has no vehicle side. It does not answer the tachograph command. The transparent-port command only knows port 1, the GNSS receiver, so any other port gets an error. The navigation status record never carries live vehicle data such as accelerometer readings. Because of this, the configurator's tachograph, CAN/transparent-port and accelerometer pages cannot be tested against the simulator. The simulator should answer these requests the way a tracker wired to a vehicle would.

Right now the command table in `TrackerSim::Commands()` has no entry for the tachograph command, so that request gets no handler. `OnTransparentPort` treats anything other than port 1 as an error: it answers `status::kError` when `n < 5 || p[0] != 1`. `OnStatusRecord` sends `navigation_` as it is, so nothing vehicle-related can ever show up in that record. The simulator already hands two parts of the device to their own objects, the bootloader behind `BootloaderPart()` and the GNSS receiver behind `Receiver()`. I'll do the same for the vehicle side. A `VehicleSim` member sits next to the receiver, and `TrackerSim` only routes requests to it. That is better than growing `TrackerSim` with tachograph and port state.

The routing works like this. A `kTachographCommand` entry is registered as an application-mode command with the same flags as its neighbours. `OnTachograph` sends every answer the vehicle returns, because one tachograph request may need several frames. In `OnTransparentPort`, any request with at least one byte and a port other than 1 goes to `vehicle_.OnTransparentPort`, which returns a single status byte. Port 1 keeps its existing path, including the check for the 5-byte minimum. An empty request still falls through to the old error. For a navigation status request (`p[0] == 0`), I let the vehicle fill `navigation_` just before the record is copied out. That way the accelerometer values are current at the moment they are read. The device record is not touched.

The header needs the include, the member, a public `Vehicle()` accessor so tests can drive the vehicle state, and the declaration of the new handler. Tests should pin down four things. Port 1 still enters transparent mode and short requests still fail. Other ports get the vehicle's status byte and do not switch to transparent mode. A tachograph request returns as many frames as the vehicle produces. A navigation record reflects vehicle values that were set just before the request.